The aircraft loader handles folders through std::filesystem paths, which makes it awkward. Folder names are UTF-8 text everywhere else in the program, such as arguments, settings and message boxes, so every boundary converts between std::u8string and std::string by hand, and error_code checks are scattered throughout. I want the loader's folder handling to take and return plain UTF-8 strings, with the toolkit's folder facilities doing the file-system work. Behaviour must stay as it is: a folder or an Aircraft.cfg file in any letter case, Cyrillic names, trailing separators, and clear refusals.

Today ReadCommandLine builds a std::filesystem::path from the argument's bytes and asks std::filesystem::status whether it exists and is a directory. For a file it checks the filename against "aircraft.cfg" without regard to case and takes the parent path, falling back to "." when there is none. It then makes the result absolute, normalises it, and strips an empty filename left by a trailing "/". HoldsAircraftConfig walks a directory_iterator and skips entries that are directories. The app and main do the same sort of thing with current_path and error codes, and the app turns paths back into text through u8string before showing them.

The cause is the type, not the logic. A path is the wrong currency for a program whose folders arrive as UTF-8 arguments and leave as UTF-8 settings and messages. The toolkit's Folders header can classify a path, give a parent or absolute folder, list file names, and report or change the current folder. I would rather have the loader call that than keep a second, path-based implementation beside it. IsConfigName becomes a check on a plain string_view with a char comparison. A small LastPart helper takes the text after the last "/" or "\\", so a Windows separator also counts. HoldsAircraftConfig becomes an any_of over the listed names. ChooseAircraftFolder, LoadFolderSetting and SaveFolderSetting move to std::string, and main can use stdio instead of iostream.

The edge cases move into the toolkit, and I need to check them there rather than assume them. AbsolutePath must drop a trailing separator as the old code did. ParentFolder of a bare "Aircraft.cfg" must give the current folder. FileNamesIn must list files only, or a directory named AIRCRAFT.cfg would count as a configuration. Because the loader no longer calls absolute itself, its separate "папка недоступна" refusal for that step goes away. The entry in main now names the folder when it cannot enter it. AskForAircraftFolder falls back to the current folder unless the saved setting is a folder, and it only reports an error when a chosen folder cannot be entered.

The tests compare against fs::path, so they need a way to turn the returned UTF-8 text back into a path. They should still pin down that both a folder and a file name resolve to the same absolute aircraft folder. They should also cover a Cyrillic folder with a symbol in its name, the case-insensitive file match, the rejection of a same-named directory, and the saved folder setting after a load.